Test code builds fixture notes by hand in many places. Each test calls NodeInsert, NodeInitID, GetNodeByIdx and SetTitle in its own way, and there are several near-identical local AddNote or Add helpers. Fixtures should use one shared way to add a note with a parent, ID, title and optional text, so they stay short and consistent.

In this load/save test, Fill builds its three notes by hand. It calls NodeInsert("", -1), looks the node up with GetNodeByIdx to set the title "A", then repeats the lookup to get A's m_strID as the parent of "B", and inserts "C" at top level. The same insert, init-ID, set-title sequence is copied across other test helpers. Two container and native test utilities each define their own AddNote, with small differences such as whether text has a default. I want one shared AddNote(doc, parentID, id, title[, text]) in a common test header, and Fill should call it.

Here the IDs stay empty, as before, so the document assigns them. I take A's m_strID from the returned reference and keep it as a string, because a reference into the node list might not survive the next insert. The result should still be A with child B, and C at the top level. The existing load/save assertions already check that shape, so no new test is needed. The other fixtures probably switch to the shared helper at the same time.